Today the Modelo 347 command refuses a .pdf output name. It answers that the printed PDF is not available yet, so a script can only produce the Agencia Tributaria .txt file. Users who run the program from scripts also want the printed annual declaration of operations with third parties as a PDF, the same way other reports can be printed. The command should accept a .pdf name and write the printed declaration, with the company heading and the per-third-party lines. It should keep rejecting any other extension, and it should fail cleanly when the file cannot be saved.

Right now OrdenModelo347 checks a .pdf extension first and returns UsoIncorrecto with a "not available yet" notice. Any other name that does not end in .txt is rejected with "debe terminar en .txt". The .txt path reads the declarant, checks the contact details and writes through a local Escribe helper built on QSaveFile. So the PDF is blocked on purpose, because nothing rendered the 347 as a printed report before.

I want the PDF to go through the same machinery the other printed reports use, not a new writer of my own. I build the company heading with LineasEmpresa from SqlDatosEmpresa, render Modelo347Rpt(m, empresa), and save it with EscribePdf under TextoModelo347::Titulo. On failure I report TextoPdfNoGuardado and return Fallo. The PDF does not need the contact person or telephone, so the Contacto check stays only on the .txt branch. I keep the "file first" order so a failure leaves nothing on standard output. The extension guard becomes ".pdf or .txt", and it still rejects other names so a slip cannot overwrite the database. The .txt write moves to GuardaFichero347, which probably shares the all-or-nothing save with the screen, so the local Escribe and the QSaveFile include go away. The screen itself, Modelo347Frm, gets a menu entry under Informes, and ClientesProveedoresFrm gets an entry in the application menu. The menu-list tests need those new entries.

For the test table, I drop the "not available" case and update the .csv message to "El archivo de salida debe terminar en .pdf o .txt: 347.csv". I add a .pdf path under a missing folder. It should exit with code 1, write nothing to stdout and warn with a message starting "No se pudo guardar el archivo ". That text differs from the .txt wording, which I keep as "No se ha podido guardar el archivo ".

A separate test should run the real program with --347 2026 and a .pdf path. It should expect exit 0 and the same stdout lines as before. Then it reads the PDF through pdftotext -layout and checks for the company name, the title, the B and A rows for Ana Pérez with their amounts, and the note about the third party without NIF above 3.005,06.